The four settings-sheet page procedures (monitor, log, other, detail) each repeat the same message-handling skeleton: initialise on WM_INITDIALOG, react to WM_COMMAND, and route Apply notifications through the shared apply-in-round logic with that page's sheet index. Only the page-specific reactions differ. Adding or fixing a page means copying the whole switch and keeping the index and apply routine in step by hand. I want a single shared skeleton, with each page supplying only what is unique to it. Every page must keep exactly its current behaviour.

Right now MonitorPageProc, LogPageProc, OtherPageProc and DetailPageProc all switch on the same messages. WM_INITDIALOG runs the page's initialisation and returns TRUE. WM_COMMAND pulls the id and notification code out of wParam, decides whether the page is changed, and returns TRUE. WM_NOTIFY checks IsApply and then calls ApplyInRound with a page index (kMonitorSheetPage, kLogSheetPage, kOtherSheetPage, kDetailSheetPage) and the matching Apply routine. It returns FALSE otherwise. Only the other page adds a WM_HSCROLL case, which marks the page changed when the IDC_VOLUME trackbar moves. Unhandled messages fall through to FALSE. The risk is plain: pairing the wrong index with the wrong apply routine in a copied switch would compile without complaint.

My plan is to split each page's unique parts into plain functions. The monitor, log, other and detail command logic moves into small command handlers that take the page, id and code. The log page's inline init body becomes its own function. The other page keeps its PROPSHEETPAGE unpacking, because its PROPSHEETPAGE lParam carries the voice-name vector. I then describe each page with a small struct holding the sheet index, an init pointer, a command pointer, an apply pointer and a flag for the volume trackbar. Init takes the LPARAM so the other page can still read it. The pages that don't need it get capture-less lambdas that ignore it.

I could have kept one non-template procedure and looked the descriptor up at runtime, for example through window user data or the PROPSHEETPAGE lParam. But the other page already uses that lParam, and a runtime lookup adds state that can be missing. Instead I make the skeleton a template on a const reference to a constexpr descriptor. Each exported proc then reduces to forwarding to its instantiation. This keeps the four public names and the CALLBACK signature unchanged. That matters because other code, probably the sheet setup, hands these functions to the property sheet, and I don't want to touch it. The descriptors and helpers live in the anonymous namespace, so I move its closing brace down past the descriptor definitions. Internal-linkage constexpr objects are valid reference template arguments. Capture-less lambdas convert to function pointers in a constant expression under C++17, which I believe the project uses; that is worth confirming.

Behaviour has to match exactly. WM_COMMAND still always returns TRUE after dispatch. For WM_HSCROLL, pages without the volume flag return FALSE, which equals the old fall-through to the final FALSE. The other page still returns TRUE and marks the page changed only when lParam is the IDC_VOLUME window. The log handler keeps its inclusive range check from IDC_USE_LOG to IDC_LOG_OTHER and still re-enables the categories only for IDC_USE_LOG. The detail handler keeps treating any EN_CHANGE, or a BN_CLICKED on IDC_USE_HISTORY, as a change. The other-page init must still tolerate a null lParam.

Nothing outside this file should need to change, since the exported names and signatures stay the same. Still, it's worth a quick check that no other code referred to anything that was previously at namespace scope here.

A test should pin down, for each page, which control and notification pairs mark the page changed. It should confirm that Apply reaches ApplyInRound with that page's own index and apply routine. It should confirm that WM_HSCROLL from the volume trackbar marks only the other page changed, and returns FALSE elsewhere. Finally, it should confirm that the other page still receives the voice list when its PROPSHEETPAGE lParam supplies one.